The course registration screen is a hand-built dialog with its own buttons and chained drop-downs. It should become a regular maintenance screen so it behaves like the others. To support that, two things are needed. Cascading drop-downs (centre → department → area) must be able to refresh their option lists without losing the current choice. The navigator must also be able to walk a screen-specific set of keys instead of every table row.

Today MaintenanceScreen builds its combo boxes once from the spec, and offers no way for a subclass to replace a drop-down's items afterwards. When no other key source applies, allKeys() falls through to a query over the whole table in key order. A course screen in "E" or "M" mode probably wants only its own courses. So I am moving that fallback query into a protected virtual navigatorKeys(), which keeps the current behaviour as the default. allKeys() then ends by calling it, and CourseScreen can override it.

For the options, I'm adding a protected setFieldOptions(column, options). It looks up the combo by upper-cased column and does nothing when the field is not a combo. Before clearing, it remembers choiceCode() of the current text. It rebuilds the list under a QSignalBlocker so that filling the list doesn't fire handlers. It then reselects the item with the same code, or sets the index to -1 when the code is gone or empty. Tests should check that a code still present stays selected, that a code that vanished leaves the combo blank, and that no signal fires during the rebuild. The course walk tests now pick options by their "code - " text and emit activated, as a click does.